The account screen and the account deletion sheet swallow coroutine exceptions in empty catch blocks. A reader can't tell whether that is deliberate or an oversight. Each silent catch should say why dropping the exception is fine here, meaning what state the user ends up seeing, so nobody later "fixes" it by rethrowing or logging noise.

Several coroutines in AccountScreen (loadDisplayName, signIn, reconnect, signOut) await a runtime or controller task inside try with an empty catch (...). After the catch they check account_ui::stillOpen(self) and co_return if the screen is gone. The same pattern appears in AccountDeletionSheet. The behaviour is intended, because each result variable is already set to a fallback before the try. For signIn and signOut that fallback is probably `failed`. For reconnect, live stays false. For the display name, the screen keeps its generic label. The code after the catch then reports that fallback to the user.

I'm not changing behaviour. Rethrowing would escape a fire-and-forget QCoro task, and logging adds nothing the user-facing message doesn't already say. So I'll add a one-line comment in each catch that names the fallback state and where it surfaces. No test is needed, since nothing executes differently. I still want to check that each result really does start at the state the comment names.